When an automatic (lazy) user logs in with a provider account that already belongs to a saved user, the lazy user is never let go: its pending save is left unfinished, so later work on it can stall. A reply that holds no user object dereferences a null user and probably crashes. The account's owner should cleanly replace the lazy user, and a malformed reply should fail as an error.

In `resolveLazinessAsync`, once the log-in reply arrives, I build `existing` from the reply dictionary with `_objectFromDictionary`, call `startSave()` on it and hand off to `_handleServiceLoginCommandResult`. Nothing closes out the save the lazy `self` began, so its changes stay in flight and its queue probably stays blocked for whatever comes next. The cast can also yield null, and `existing->startSave()` then dereferences it.

I release `self` first with `KMObjectSaveFlow::_baseHandleSaveResultAsync(self, std::nullopt)`, which puts its changes back to pending. I do this on both paths, because a failure that left the queue held would be just as stuck. For a null `existing`, I chain onto the release a failure with `kErrorInvalidJSON` and "Malformed reply to a log-in request." Otherwise I still start the save on `existing`, but run `_handleServiceLoginCommandResult` as a continuation of the release, so the hand-over happens only after the lazy user is free. The user controller's log-in paths likewise probably need to treat a reply with no user object as a refused log-in. The test should log out, take the fresh lazy current user, log in with provider data that another account already owns, and check four things: the returned user is not the lazy one, it carries the owner's objectId and is not new, and it becomes `currentUser()`.